The message ids passed through PostActionMsg(tabletIndex, id, data) are declared piecemeal. Some live in the action header, others in the device-operator source, so nobody can see the whole id space in one place. I want every tablet message id defined once and shared by both sides, so the values can't drift apart or collide.

Right now the CAction header declares its own constexpr ints, kMsgShowDriver through kMsgUsageRecord, with values 1–7, 10, 11 and 99. A separate file that decodes device packets declares kMsgBattery (88), kMsgNewPen (89) and kMsgReannounced (100) next to its SentCmdType enum. Both sets go through the same PostActionMsg channel, so they share one number space. Nothing stops someone from reusing a value in one file without noticing the other. I'll move all of them into one shared device header, tabletmessageid.h, and include it from both places. I'm keeping the existing names and the per-id data comments so current call sites compile unchanged.

A scoped enum would be tidier, but the ids pass through as plain ints, and that would mean casting at every call site. For now I only want one home for them. The ProfileTransferCode enum belongs to PostDeviceOperatorMsg, a separate channel, so I leave it where it is. Every value must stay exactly as it is. Other users of these names probably need the new include, which still needs a check across the project. A compile-time test asserting the ids are distinct would pin that down.